The emulator test that checks stderr warnings for unused and truncated hex records no longer covers truncation. Its record that runs past the end of program memory now seems to land in memory the part has. The test needs a record that truly runs off the part.

The test takes the sample hex, drops its end record and notes the line number where the extra records start. It then appends two records: one at 0x6000, which lies beyond the part, and one at 0x3FFE with two words, which is meant to run past program memory. After that it puts the end record back. The emulator is being taught more about each part's memory from the part list, probably its user ID locations. If so, the second word of the 0x3FFE record probably falls on the first ID location and is accepted whole. That record would then stop producing the truncation warning the test expects.

I don't want to weaken the check. Instead I'll move the record to 0x4006, which on a word-addressed midrange part is probably the last ID location. Its first word is then stored and its second falls into no memory of the part, so the warning really is about truncation. I'll use plain values 0x0001 and 0x0002 rather than erased-looking ones. The unused 0x6000 record and the unusedLine bookkeeping stay as they are. The test should still pin both warnings on stderr to their records.